Per-frame values, namely the sky world transform, the view direction, the sun direction and distance, the viewport and the planet's pole, are worked out separately in many drawing routines. This duplicates code and lets those routines drift apart. The drawing code should compute them once per frame and then share them.

Right now each drawing path rebuilds its own inputs from the orrery state. The sun code rebuilds skyWorld(state.eye) and normalises sunVector(state). The planet orbit code also calls skyWorld(state.eye). The moon trail code normalises lookAt minus eye to get a view direction. The ring calls model::poleOrientation again and sunDirection(state). The overlay builds a viewport by hand and repeats the sun direction computation for the sun label. So I'm collecting these into a scene::FrameGeometry that is computed once per frame. Every draw entry point then takes it next to the state. This header's drawPlanet, drawMoon and drawPlanetSystem therefore gain a const FrameGeometry& parameter and include its header. I'm passing it explicitly rather than storing it in OrreryState, so it is clear which data is derived per frame.

All callers of these three functions must be updated, and so must whoever builds the geometry each frame. That builder still needs a look. The overlay's sun label used model::orbitalPosition with the sun pole to get its direction. Its replacement must give the same direction, or the labels will move. A test should check that the label projections, the sun quad placement and the near/far split of the moon trails match the current per-routine values.